The C++ sources have no common formatting. Some lines run far past any reasonable width, especially the long SQL-building concatenations, so reviews and side-by-side diffs are hard to read. Access specifiers, switch cases, if/else bodies and include order are laid out differently from file to file. I want the whole codebase in one consistent style, with a fixed line length and uniform layout, so it can be checked automatically from now on. Behaviour must not change: every generated SQL statement, error message and test must stay exactly the same.

Right now the code builds its SQL by chaining many string pieces on one line. In `sql_tabela`, `sql_indices`, `sql_linhas` and `sql_criacao` these chains run well past a normal editor width. `public:`, `private:` and `protected:` sit flush with the `class` keyword. Some switch cases return on the same line as the label, and some `if`/`else` bodies share a line with their condition. The test that includes `engine/whole_file_copy.h` puts it among the project includes instead of first. Nothing is broken. The problem is that every reviewer and every diff has to cope with these differences, and no tool enforces any style.

The fix I want is one pass with a formatter over every source file, not hand edits. The formatter configuration, rather than memory, should decide the column limit, the access-specifier offset (two spaces in from the `class` keyword), the case-label layout and the include ordering. Fixing only the worst lines by hand would leave the style to drift again and could not be checked automatically. Formatting every file in a single change keeps later functional changes free of whitespace noise, and keeps the churn where `git blame` tools can be told to skip it.

The main risk is changing meaning without noticing. Wrapping a chain of `+` operators only moves line breaks. The operands and their order stay the same, so `(k ? ", " : "") + ...` still puts parentheses around the conditional before concatenating. A call such as `engine::quote_identifier_list(t.chave)` keeps the same arguments. When a string literal is split across lines it must stay two adjacent literals, which the compiler joins, so the text of statements like the `group_concat` query in the test fixture is unchanged. I also need to check that no literal was split inside a word, that the spaces around `" FROM "`, `" ON "` and `") REFERENCES "` remain, and that `", CONSTRAINT \"PrimaryKey\" PRIMARY KEY ("` is still one piece. Unbraced `if` bodies that the formatter moves onto their own line still control the same single statement, as in `avisa` and `le_definicao`.

Putting a file's own header first in its include block is more than cosmetic. It checks that the header compiles by itself. If `engine/whole_file_copy.h` depended on something `gtest` or the standard headers used to pull in, this would show up as a compile error and the header itself would need fixing. That is a real fix, so the header would need a look if the build fails.

The same pass has to run over every translation unit and header, test files included. That way no file is left in the old style for the checker to flag later. Formatting only some files would make the automatic check useless. Any script or CI step that runs the formatter should probably fail when running it would change something, so the style stays enforced rather than merely applied once.

For tests, I expect no new behaviour and so no new assertions. The existing suite should pass without changes. The SQL-building functions are what matter most, and the tests that compare or run the generated `CREATE TABLE`, `CREATE INDEX` and recursive `INSERT` statements should confirm the text is byte-for-byte the same. A formatting check in the build that runs the formatter in dry-run mode and fails on any difference is what locks this in.